Lengths in a JRXML file (page size, margins, column spacing, band heights, element position and size) are read as any floating-point value. The engine only accepts whole 32-bit numbers. The reader should hold what the engine would hold and tell the user when a file's length isn't one it can read.

Right now readRoot, readBandForm and makeElement take lengths through doubleAttr or doubleValue. Those accept whatever toDouble parses, so "10.5", "+5", "1e3" or a value past the int range goes into the document silently, even though the engine refuses such a report. I want a strict check that mirrors the engine's integer parse. It allows surrounding blanks, an optional minus, and decimal digits including leading zeros. It caps the value at 2147483647, or 2147483648 when negative, and rejects plus signs, fractions and exponents. I can't reuse toInteger because it accepts a sign and the whole 64-bit range. Digit counting stops at ten digits after leading zeros are skipped, so a long value can't overflow the accumulator.

When the check fails, the reader's lengthValue should round a finite number and clamp it to ±2147483647, turn -0 into 0, and otherwise keep the default. It should also leave a note that quotes the text, cut at 40 characters. The root-attribute keeper then has to keep columnSpacing written out when the text was unreadable, even if the value held is 0. Tests should pin down the exact bounds, leading zeros, blanks, "+1", "1.0" and "-0".